When I rename a group in the Report Data sheet, the rest of the window does not keep up as I type. The group's header band strip on the canvas and its row in the outline should show the new name after every keystroke, not only later. Otherwise the window names the same group two different ways while I edit, and I cannot tell which name will stick. The canvas strip and the outline row should use the same label the document gives that band, so the two always agree.

The content view already hosts the canvas, the outline and a data panel sheet. A report's groups live in the document held by the `DocumentStore`. Header bands are addressed by `BandTarget::groupHeader(group.id)`, so the target stays the same when a group is renamed. The store can produce a display label for a band target, `store->label(header)`. The canvas band item exposes `label()`, and the outline exposes its rows, each with a target and a label. My guess is that the canvas and outline build or refresh their band labels only when the set of bands changes, such as a group being added or removed. A rename keeps the band set and the ids the same, so the labels probably stay stale until something else forces a rebuild. I still need to confirm that in the scene and outline model code.

I want both views to take their label from `store->label(target)` and refresh it whenever the document changes, even when the band structure does not. The other option is for each view to format "group header + name" itself. That invites the canvas and the outline to drift apart, and it repeats the formatting rules in several places.

The edge cases matter. The label may carry more than the bare name, so the test should compare against the store's label and only check that it contains the new name, rather than hard-coding a format. The edit must reach the document on each keystroke, not only on editing-finished, so I assert the stored name before checking the views.

The test opens a report, appends a group named "Area" with a header height so that a header band exists, and asserts that the canvas has a band item for that header. It then shows the data panel and finds the row's name field by its object name. It moves to the end of the text and types one "s". After settling, it checks three things: the document's name is "Areas", the canvas band label equals the store's label and contains "Areas", and some outline row for that header target carries the same label. That needs includes for the band item and the data panel sheet and view.